Reading a year of samples from a database file is slower than it has to be. Part of that time goes to locking that sqlite takes on every step and every column read, though the program only ever uses one thread. Opening a database should not pay that cost.

Right now the Database constructor opens the file with SQLite::OPEN_READONLY or SQLite::OPEN_READWRITE only. It never passes OPEN_CREATE, so a missing file stays an error. With those flags sqlite gives the connection its own mutex and locks it around every step and every column read. The program has a single thread, so that lock guards nothing and only costs time, about a tenth of reading a year of samples. I add SQLite::OPEN_NOMUTEX to both modes, keep everything else as it is, and write the reason in a comment so nobody removes the flag later.

This holds only while each connection stays on one thread, so any future threading of the reader would need another look. The benchmark's bare sqlite read should open with SQLITE_OPEN_NOMUTEX too. That way it stays the fair lowest-cost baseline, matching how the program opens its connections. The existing open tests still need to pass: a read-only open, a read-write open, a missing file, and a file that is no database, which fails on the schema_version pragma.